The results page of a calculation window still shows its output as one generic table. It should instead show the classic layout: a framed title, column headers, one row of caption, read-only value and unit for each result the problem code produces, and the per-code buttons. The abutment test has to check exactly which rows a user sees.

Today the protected abutment/groyne test clicks through to the results level, checks the title, and then reads `tblResultados`. It only asks for at least 4 rows and checks the caption of the first cell. Once the page holds one labelled row of controls per result stem, `tblResultados` no longer exists. Each show hides every control and then reveals only the rows of the current code, so the test needs a different way to see the rows. The loose `>= 4` was also never a real check.

I want one shared test helper that walks the results page and returns the visible rows. That way this test, the window test that had its own table reader, and the new per-code results test all read the page the same way, with no copied table-walking code. For this code I pin exactly 5 rows. The first is "Movilidad (Shields) Crítica" and the fifth is "Erosión máxima de equilibrio (Dietz)". The row base caption ends in a space, so the method name is probably appended at show time, and the check on the fifth row covers that. An exact count also catches extra rows left visible by mistake. The check on `EstrRazoCont` stays as it is.